The simulated test bench can't exercise the awkward GPIB cases. Its meter has no answer longer than a connector message. Stale unread answers carry over into the next query. Device clear and serial poll can't be used. Client code for these paths therefore can't be tested against the bench.

Today TBench::Write runs each ';'-separated command and queues the joined answers. Read pops the next one. Nothing ever drops a queued answer, so a client that reads the reply to a new query can get whatever an earlier client left unread. I'm following IEEE 488.2 "query interrupted": any message containing '?' first clears the unit's output queue. I prefer that over making every client drain the queue itself. I'm also adding a device clear that empties the queue. A serial-poll status byte will report 0x10 (MAV) while an answer waits. All of these lock the existing mutex. For the long-answer case the meter gets a "TRAC:DATA?" answer of kTraceReadings (200) readings joined by ','. That is longer than a connector message.

The layers above need matching work. The connector service must stop truncating replies. It also needs CLEAR, POLL and EOS handling, and it must OR its own pending partial answer into MAV. The fake GPIB library needs DevClear and ReadStatusByte, and its Send must clear pending data on a query. Tests should pin down several things. A second query discards an unread first answer. Clear empties the queue. StatusByte returns 0x10 only while an answer waits. The trace answer comes back whole.